When I click a column header to sort a list, the other columns keep their widths, which is intended. But those widths were fitted only to the rows in sight, so a sort can bring longer text into view and it shows cut off. Lists of moderate length should be fitted to every row, so sorting never exposes truncated cells.

FitColumnWidth measures a column's heading and the texts of the cells from the top visible row through one page, capped at the row count. A header click deliberately sorts without re-fitting the other columns, so headings don't move under the pointer. The catch is that a wide cell sitting below the visible page never entered the measurement. After the sort brings it into view, it is clipped. Re-fitting on every sort would defeat the point of keeping the widths still, so I'll measure differently instead. When the list has no more than a fixed limit of 1000 rows, I'll reset the range to cover row 0 through the last row. Longer lists stay on the visible-page measure to keep fitting quick. The empty list still works, because the loop's bounds guard it.

The declaration's comment should describe the new behaviour. In the test AHeaderClickLeavesTheOtherColumnsWidths, I'll pin down that after the sort the first column is wider than "200" and the Note column is wider than the long note. That long note is probably placed out of sight to start with. I'll also add a screenshot hold.